The test sources are not laid out the way our formatter would lay them out. Some long calls are hand-wrapped early. Others run past the column limit. Lambdas passed to QTest::qWaitFor are indented inconsistently, and brace placement and empty bodies vary between files. Running the formatter over the tests reshuffles these lines every time, which adds noise to reviews and makes real edits harder to see. Bring the test code, including the settings end-to-end test, into line with the project's formatting rules. Test behaviour must not change.

In this settings end-to-end test, writeEntry builds the desktop-entry text with a QStringLiteral template that is wrapped across three lines, with .arg and .toUtf8 on lines of their own. The formatter wants that chain packed onto one continuation line after file.write(. The qWaitFor that finds the main "Corvane" window passes a multi-line lambda followed by kPatience on the closing line. The formatter's style puts the lambda and kPatience each as their own argument, so the lambda body moves one level deeper. The qWaitFor that looks for "addApp_org.example.Notes" is one overlong line and needs to break after ASSERT_TRUE(.

All of this is whitespace and line breaking only. The string template, the .arg(name, wmClass) call, the loop that picks the exposed window titled "Corvane", the assignment inside the notesItem lambda and the kPatience timeouts all stay exactly as they are. I am not fixing these spots by hand. That would just drift again, so I'll run the project's formatter and accept its output.

The other test files get the same treatment. That covers the link preview screen's server.route calls, the tray host's hear lambda and empty slot body, and the xcb helper's constructor initialiser and long calls. Doing them together keeps the whole tests tree consistent in one pass. There is no new behaviour to test. The check is that the suite builds, the tests pass exactly as before, and a second formatter run leaves every file untouched. I'll also look over the raw-string and assignment-in-condition spots to be sure nothing was split in a way that changes meaning.